Writing image references allocates a heap string for every index attribute, only to hand it over and throw it away. Documents with many images pay for this on every reference. The attribute text should be produced without a temporary allocation, and the output must stay exactly the same.

Right now AddImageRef builds the "index" attribute with std::to_string(index). That creates a std::string just to pass it as the attribute value. The other attributes are already string_views. The plan is to format the integer into a small stack buffer with std::to_chars and pass a std::string_view over the bytes it wrote, measured from written.ptr. I need <charconv> for to_chars and <iterator> for std::begin and std::end. A 16-char buffer is larger than any int's decimal form, including a minus sign, so to_chars can't run out of room here and I don't bother checking written.ec. to_chars writes no locale separators, and its decimal output should match to_string's for every int.

The one thing to confirm is that XmlWriter::Attribute accepts a string_view. It should also copy or escape the value right away rather than keep a reference to it, because the buffer goes out of scope when the function returns. A test should write image references with indices of 0, a multi-digit positive number, a negative number, and INT_MAX, and check that the XML output is byte-for-byte what it was before.